When an actor handler throws during event dispatch, the throw should not break the event loop. The throw should be reported as an uncaught throw, dispatch of that event and the events after it should go on normally, and the loop should end at its base level.

An existing test already covers a throw that escapes the view system: it prints "no catch for throw" and the call answers false. Actor handlers are different. They run inside the per-event dispatch of a running loop, and whether a throw from an on-down handler is caught there is unclear. If it propagates, it could end the pass, skip the later handlers and events, and leave the loop level raised. I want the actor dispatch to catch the throw, print it the same way as other uncaught throws, treat that handler as done, and continue.

The test should build a tree where on-down throws 'oops and on-click returns 'done. It runs two frames, press then release. It should check that the full log still shows b:down p:down win:down, then the up events, then b:click. It should check that the output contains "no catch for throw: oops", and that loop_level() is 0 afterwards.